The cluster quadtree uses too much memory. Every node sets aside space for a full node's worth of items as soon as it is constructed, including the child nodes created by a split, even though most of those children never hold an item. Memory should only be spent on nodes that actually store items.

Right now the BMKClusterQuadtree constructor reserves kNodeCapacity slots in each of quadItems_, xs_, ys_ and serials_ before it calls setRect. A split creates a set of children, and each one pays for those four reservations up front. Many children stay empty because the parent's points cluster into only some quadrants, so in a deep tree most of that space goes unused. I want to keep the benefit of a single reservation for nodes that do fill up, and drop the cost for nodes that stay empty.

So I'll move the reservation into insert. It goes after the early return that forwards items to children, right before the first push_back, and only runs when quadItems_.capacity() is zero. A node that never receives a point then never allocates. Reserving lazily, rather than letting the vectors grow on their own, still avoids repeated reallocation while a node fills toward kNodeCapacity. A test should confirm that children created by a split keep zero capacity until they receive an item, and that inserts and queries return the same results as before.